The fields of the Smart settings window model still carry the terse control names: ck, cbr, stopon and dsdef. Anyone reading the logic, the tests or the Qt view has to look at the comments to learn that these are the check boxes, the number-box texts, the selected stop option and the note beside the defaults buttons. The fields should have descriptive names, and their comments should still say which control each one mirrors, so the model is readable on its own. Behaviour must not change.

SmartModel holds the state of the Smart window. Four of its members are named after the controls they mirror: ck (check boxes 1..6), cbr (number-box texts 1..13), stopon (selected stop option, 0 for none) and dsdef (the note beside the defaults buttons). The names mean nothing outside the form designer's vocabulary. The other members already read well, for example studentDataEnabled, focusCombo, open and applied. I will rename the four to checks, numberTexts, stopOption and defaultsNote. Each comment will keep the old control name, as in "ck(1..6)" or "dsdef, the note…", so the link to the control and to the event handler names stays findable.

I will not rename the event functions such as stopon_click, ck_click or cbr_lost_focus. They are named after control and event on purpose, as the header says. The Qt widget members like m_dsdef and m_ck are view-side handles for the real controls and also keep their names. Only the model fields change. The array sizes (7 and 14, slot 0 unused) and the defaults stay as they are, and I will realign the comments.

Every use has to follow. That covers ShowSmartControls, ReadSmartControls, ShowDefaultNote, stopon_click, ck_click and the cbr_* handlers in the logic file. In the view it covers the validator's "before" text, render() and stopOptionFocus. The header comment for ShowDefaultNote also names the note. In the tests, the main window's DisSet is now referred to as statusLines, which is probably being renamed elsewhere at the same time and needs checking. The existing tests already pin the behaviour: the initial stop option 4, the check array, the number-box texts "2 7 0", and the note texts "Custom Default", "Original Default" and empty. Those tests only need the new field names, and then they should pass unchanged.